In AC analysis, expressions that use ONOISE and INOISE need to give the output and input-referred noise at the current frequency point, based on the live solution, the noise generators and the saved excitation. The edge cases need defined results: no generators, an input amplitude of zero, and no saved excitation. Plots and measurements of noise depend on these values being right.

ONOISE is the root of the sum of squares of each generator's weight times the magnitude of the difference between the complex solution values at its two nodes. With no generators it should read as a tiny floor (1e-50), not zero. A generator tied to ground at both ends lands on the same node twice, so it adds nothing. INOISE is ONOISE divided by the gain. The gain is the magnitude of the solution dotted with the saved excitation, divided by the input amplitude. An amplitude of 0 is read as 1 so that the division never blows up. With no saved excitation the gain falls back to 1e-30, which gives a huge but finite INOISE.

I'll pin this down in the expression evaluator tests with a small three-node solution. One generator of weight 2 across nodes 1 and 2 should give 2·√2. A weight-3 generator from 0 to 0 shows that it contributes nothing. An excitation only on node 1 gives a gain of √2, so INOISE is 2 at amplitude 0 and 4 at amplitude 2. Clearing the excitation checks the 1e-30 fallback with a loose tolerance. The evaluator's noise code still needs a look to confirm it reads these analysis fields at each evaluation.